The table view does not yet behave like a real list. It has no way to tell which row lies under a point. It does not remember which row is selected. Cells get no line between rows. Scrolling does not bring in cells for the rows that come into view. The built-in swipe action on an editable row is labelled "Delete", with no way for the data source to change it. We want long tables to scroll smoothly, with cells reused as rows scroll in and out. We want rows separated the usual way, a default delete label of "删除" that the data source can override, and a public lookup from a point in content coordinates to a row.

At present the table view has a single private `relayout`, a `RowGeometry` of y and height, pools of reusable cells keyed by identifier, factories and section views, and a `m_needsReload` flag. There is no hook on scrolling, so nothing brings in cells for rows as they scroll into view. There is no stored selection and no way to hit-test a point to a row. The comment on `swipeActions` promises a single "Delete" action for editable rows, and the data source has no say in that title.

I'm splitting the work in two. `relayout` keeps the job of asking the data source and delegate for counts and heights, placing the header, footer and section views, and recording the content size in `m_contentHeight`. A new `layoutVisibleRows` only decides which rows fall inside the visible rect plus a small margin, asks for cells for those, and hands the rest back to the pools. Overriding `didScroll` to call it means scrolling costs a visibility pass, not a full height query. I prefer this to simply calling `relayout` from scroll, because `relayout` goes back to the delegate for every row's height. `placeSectionViews` is split out so that section headers and footers can be positioned apart from the cell work. `m_laidOutWidth` lets `layoutSubviews` notice a width change and redo the geometry. `drawContent` goes on the table, probably for the grouped or plain background fill.

Reuse needs care. An `enqueue` helper puts a cell into its pool but leaves it in the table until the layout pass shows it didn't come back. That avoids removing a subview and adding it again when the same cell is dequeued at once. Cells without a reuse identifier are simply removed. `dequeueReusableCell` clears selection and calls `prepareForReuse`, so a recycled cell never shows a stale highlight. Reentrancy is the other edge: a delegate may call `reloadData` from inside `cellForRow` or a height callback. With `m_inLayout` set, reload only marks `m_needsReload` and schedules layout, and doesn't tear down `m_visible` while it is being walked. A reload also clears `m_selected`, since the old path may no longer exist.

On the cell, I add `showsSeparator`, `separatorColor` and `separatorInset`, which the table sets. The cell then draws its own bottom line, and that line moves with the cell as it is reused. `accessoryWidth` tells the layout how much room the accessory takes on the right. `m_placedAccessory` and `m_placedBackground` track which views the cell has actually added as subviews, so that swapping the accessory or background removes the old one rather than stacking them.

For editing, the data source gets `titleForDeleteConfirmationButton` with a default of "删除". `swipeActions` uses the delegate's actions when there are any. Otherwise it builds one delete action titled by the data source. I'm also adding the public `indexPathForRowAtPoint`, which returns an empty optional for points over headers, footers or gaps; that needs `<optional>`. While in the header, I'm breaking the long one-line virtuals onto several lines so the file reads consistently.

Tests should pin down several behaviours. Only rows near the visible rect get `cellForRow`, and scrolling asks for newly exposed rows and reuses the cells that scrolled off. A dequeued cell comes back deselected. `reloadData` called from inside a data-source callback is deferred, not acted on mid-layout. The hit-test maps points to the right row and gives nothing outside rows. The delete title defaults to "删除" and follows an override. A width change re-runs the geometry.